In the device records window, the Network column shows each network's whole text: the subnet, then the gateway MAC address in full-width brackets. That makes the column wide and hard to scan. The cell should show the subnet alone, and the full text should appear in the cell's tooltip. Two issues need care. Typing a gateway MAC into the filter box must still find that network's devices. And when two networks share one subnet, for example behind two different routers, the column has to show the full text so the two stay distinguishable.

Right now `DeviceTableModel::data` returns `networks_[row.network]` for the Network column whatever the role is, after a bounds check on `row.network`. Each network string is built as the subnet followed by a gateway part that opens with a full-width left parenthesis (U+FF08). The filter proxy's `filterAcceptsRow` reads each column's default `data()`, so today it matches against that whole string. If the display text shrinks to the subnet alone, a search such as "10-00-fe" stops matching. To avoid that, the proxy should read `Qt::ToolTipRole` for the Network column and `Qt::DisplayRole` for every other column. The Mac column's dash-to-colon normalisation stays as it is.

I plan to compute the short forms once, in the constructor, and keep them in a second vector `shortNetworks_` that sits parallel to `networks_`. Each short form is `section(QChar(0xFF08), 0, 0)`, the text before the bracket. A text with no bracket keeps its full value. Once they are built, a short form that still occurs more than once when the loop reaches it reverts to its full text, so the last of a set of duplicates keeps its short form. `std::count` over the vector is quadratic, but there are only a few networks, so that is fine. It also needs `<algorithm>`. I could instead cut the text in `data()` on every call, but then duplicates would have to be detected on every call too, and the proxy and the sort would both pay for it. In `data()`, the tooltip role returns from `networks_` and every other role returns from `shortNetworks_`, with the bounds check kept.

The header needs the new member. For tests, the existing records-window test should expect the subnet in the cell and `otherText` in the tooltip, and a search for "10-00-fe" should find both devices. A small standalone model with two networks on the same subnet should show the full text for the first of them, while a third network on its own subnet still shows only its subnet.